The Recordset reads and writes rows by handling Qt SQL query objects itself. It works out column kinds from the SQLite declared type or the Qt meta type, and it repairs QODBC's unsigned TINYINT, where -1 comes back as 4294967295, on its own. The session already runs every statement, so this reading logic should live in one place: the Recordset should get rows, affected-row counts and insert ids from the session's results. Rows must read the same as before, and bookmarks, inserts, updates and deletes must keep behaving as ADO does.

Today `load` calls `s->execute(statement, …, true, kSource)` and gets back a `QSqlQuery`. It builds `RecordsetColumn`s from the `QSqlRecord`, and when the driver is SQLite it reaches into `sqlite3_stmt` for `sqlite3_column_decltype`. Rows are poured into one flat `QVector<QVariant>` as they come, and `rowFrom` converts UInt values back to signed when a column needs it. The write paths do the same thing in miniature. `countRows` and `readBack` step a query with `next()`, `insertRow` asks `lastInsertId(query)`, and `updateRow` and `deleteRow` pass an `int *` to get the affected count. So the Recordset knows about the SQLite handle, the Qt field metadata and the ODBC quirk, none of which it should care about.

The session can take over all of that. A `select` that returns `ResultRows` already holding typed `ResultColumn`s and a `CellStore` of stored-form values means `load` and `readBack` only have to take what comes back. An `execute` that returns the affected count, with an optional out-parameter for the insert id, covers `insertRow`, `updateRow` and `deleteRow`. `RecordsetColumn` and `rowFrom` go away, and so do the SQLite and QSql includes in both the private header and the implementation. The unsigned repair has to happen inside the session's select now, and that needs a look. `readBack` relied on `rowFrom` for it, so a read-back row of a TINYINT column would otherwise regress.

I could keep the flat `cells` vector and copy the `CellStore` into it. I would rather keep the store itself and index it through `order`, a vector of store row numbers in recordset order. Deleting a row then drops one entry from `order` instead of shifting `columnCount()` cells. An update writes into `cells.replaceRow(order[pos], …)`. An insert appends to the store and pushes the new store index onto `order`. `cell()` and a new `currentRow()` go through `order`, which replaces the repeated `cells.mid(pos * columnCount(), …)` in `updateRow`, `deleteRow` and `setField`.

This also lets `order` replace `rowIds` and `nextRowId` as the source of bookmarks. Store indices only grow, because appended rows take `cells.rowCount() - 1`, so `order` stays ascending and `rowOfBookmark` can keep its `lower_bound`. A deleted row's index leaves `order` but stays in the store, so its bookmark stops resolving rather than pointing at a neighbour. One thing changes: the old ids started at 1 and store indices start at 0. Wherever a `RecordBookmark` is minted, it must carry `order[pos]`, and that code needs checking.

`countRows` now reads `cells.value(0, 0)` after checking `rowCount()`. The MySQL-family rule stays as it is: an UPDATE counting 0 changed rows is only an error when no single row matches. A `DEFAULT VALUES` or `() VALUES ()` insert still takes the id from the out-parameter when a single key field is null. `baseColumnsOf` only needs its parameter type changed, because it reads nothing else from the columns.

The tests should cover several cases. An insert with an autonumber key, followed by reading the key back. Deleting an earlier row, then updating a later one and making sure the right row changed. A bookmark taken before a delete that no longer resolves after it, while the bookmarks of other rows still do. An added row that can be bookmarked and found again. A TINYINT -1 read through ODBC, both on load and on read-back after an update. Column kinds on SQLite still coming from declared types. And the no-key check that refuses to touch several identical rows.